The benchmark suite measures opening, look-ups and reads on a large group archive, but it says nothing about how fast the XML cache answers a request for a document it already holds. Callers ask for the same documents again and again, spelled in mixed case with a drive letter, so the cost of a cache hit matters. I want the suite to also time repeated loads of documents already in the cache, named the way real callers name them, so regressions in that path show up.

The file today covers the archive paths only: opening, finding entries and reading files from an archive of 10,000 entries. The XML cache sits on top of the resource layer and its hit path has no measurement at all. That path probably normalises the requested name, perhaps case-folding it and mapping the Windows-style path, before the lookup, so the benchmark names should carry mixed case and a drive letter, as callers spell them, or the numbers will flatter the real cost.

To get real hits, the documents have to exist and be loaded once before timing starts. I plan to build one small document, an Entity element with a Name attribute, convert it to binary with CXmlBmlConverter, and write 60 copies as .lbm files into a folder under the temp directory. Each name is then made with win32::ToWindowsPath and its last three characters are swapped for "Xml", so the cache is asked for the .Xml name and presumably falls back to the binary file. I do this in a function-local static so the setup runs once even if the benchmark repeats, and I load each name through XmlCache::Instance() during setup so that every later call is a hit.

In the loop I step through the names with a stride of 7 modulo the count, so consecutive calls touch different entries rather than one hot key. Because 7 and 60 share no factor, the stride visits every name. DoNotOptimize keeps the result alive. The includes for the converter and cache headers need adding, and the header comment should mention the cache.